Saving a data set's changes sends its delta, and today that delta is made by first building a full change packet of the rows and then serializing it. A save sends those bytes once and throws them away, so the in-between packet is wasted allocation and copying on every save, which adds up with many or wide rows. The delta should be produced directly from the rows. It must stay byte-for-byte identical to what the change packet serializes to, for every row kind and field type, including when nothing has changed.

Right now `DataSet::delta()` just returns `writeBinaryPacket(deltaPacket())`. The packet is a whole materialized copy of the changed rows. Its only use here is to be turned into bytes. I want `delta()` to walk the shared store itself and feed a `BinaryPacketWriter` row by row, with no intermediate packet. I'm not deleting `deltaPacket()`, because callers and the test still use it to inspect changes.

The tricky part is matching `deltaPacket()` exactly. The writer has to be told the row count up front, so I do two passes over `sh.order`. The first pass counts rows. An Inserted or Deleted row counts as one. A Modified row counts as two (original plus changes) only if some field actually differs. A field is equal when the values compare equal and their types match as well. A row edited and then edited back sends nothing. In that first pass I keep the original values and the changed values for each sent edited row in a flat `edits` vector, 2*n per row, with unchanged fields left Unassigned. I also record a per-row flag in `sends`, so the second pass doesn't have to compare again. A Deleted row writes the original image via `sh.original.value(r, r)`. Only the first `dataFields` defs go into the writer. I'm assuming this mirrors what `deltaPacket()` does with the Unassigned markers and field selection. I'll check that against its code before trusting it.

I considered streaming without counting first, or rebuilding the comparison in the second pass. Caching the values costs a little memory for edited rows only, and it's still far less than building the full packet. Comparing twice risks the two passes disagreeing.

The test should compare `delta()` against `writeBinaryPacket(deltaPacket())` across cases likely to break a hand-rolled writer. One case is the existing mixed edits. Another is a ten-field set of many types: wide string, smallint, largeint, currency, BCD, datetime, memo, boolean, string. Ten fields push the null bitmap past one byte, so I'll null only the last field in one row. I'll also include a row edited and then restored that sits before a row that is sent. That exercises the `sends`/`next` bookkeeping. A deleted row and an inserted row with many nulls round out the wide case. The last case is an untouched set with no changes, which must give the empty delta. Finally I'll read the wide delta back and check that it holds three changes. Row 1 is dropped because it was restored, leaving rows 2, 3 and 4.